The update check in the tools code calls the operating system directly. It creates the data folder, touches the local version file, makes a private temporary file, reads the download back, closes, renames and unlinks, all with raw POSIX calls. It also builds its error messages from whatever `errno` holds when the message is formatted, which need not be the code of the call that failed. I want this code to use the project's shared platform file layer, as the log and updater code are moving to. Error messages should carry the error code of the failing operation. What the user sees must stay the same: the last good copy survives any failure, and no temporary file is left behind.

Today `CheckForUpdate` works in this order:
- It runs `::mkdir` on the data folder and ignores the result.
- It opens the local version file with `O_WRONLY | O_CREAT` and no truncation, then closes it at once, so the file exists from the first check on.
- It makes a temporary file with `::mkostemp` and hands the descriptor to `client.Get`.
- It reads the download back with a hand-written `pread` loop from offset zero that retries on `EINTR`.
- It closes the file, and a failed close counts as a write failure. It then renames over the local copy, or unlinks the temporary file on any failure.

Every error string from a failed system call comes from `SystemError(what)`, which reads `errno` inside the call. By then the argument has already been built by concatenating `"cannot create " + temp` and the like. Those allocations could in principle disturb `errno`, so the message may not match the failing call. That fragility, and the raw syscalls copied across several files, are the reasons for this work.

The fix is to have `SystemError` take the code explicitly, and to take that code from the error held by each `Result` or `Status` the platform calls return. The calls are `MakeFolder`, `CreateFileIfMissing`, `CreateTempFile`, `ReadAllFd`, `CloseFd`, `RenameEntry` and `RemoveFile`. I am choosing this over the smaller step of saving `errno` into a local right after each call. The shared layer already carries the code with the outcome, and the updater and run-log code use the same calls. That lets the raw `fcntl`, `stat`, `unistd` and `cerrno` includes leave this file. The `pread` loop turns into one `ReadAllFd` call whose error code feeds the "cannot read" message.

The control flow has to stay exactly as it is:
- If `get` failed, its message wins over any read or close error. A close failure only matters when the read succeeded.
- The rename must run only when `read` is true. I keep that by making `replaced` a plain `Status::Ok()` when reading failed, then testing `!read || !replaced`. The "cannot replace" message uses `replaced.error()` only when `read` held.
- The temporary file is removed on every failure path.
- The folder and touch steps keep ignoring their results, now explicitly through `(void)`.

A few assumptions need checking in the platform code:
- `CreateFileIfMissing` must not truncate. Otherwise every check would empty the last good copy before the transfer even starts, which breaks the promise in the comment.
- `ReadAllFd` must read from the start of the file regardless of the current offset. `Get` has just written through the same descriptor, so the position is at the end. The old loop used `pread` at offset zero for exactly this reason.
- `CreateTempFile` must still fill in the `XXXXXX` template in `temp` in place and open the file close-on-exec, since later messages and `RemoveFile` rely on the rewritten name.

Tests should pin down the following:
- A failed or cancelled GET leaves the previous local file byte for byte, and no temporary file remains in the folder.
- A successful check replaces the file with the new text, including a shorter text that leaves nothing of a longer one.
- An existing local file is not emptied by the touch step.
- A forced failure, such as an unwritable folder, gives a message naming the path and the matching `strerror` text for that code.